On the administration screen, the "Email Fault Report" button is disabled and marked as not available, so scorers cannot send a fault report at all. It should work. If no recipient address has been entered, the scorer should be told to set one, and the message should suggest the normal support address.

Today frmAdmin passes buttons[9] (cmdEmailFault) to MarkNotAvailable along with the two release-page buttons. The admin screen test only checks that the button is disabled. I want to wire the button's click through ErrorTrap under the name "cmdEmailFault_Click". The handler calls EmailFaultReport with the recipient text converted by ToAnsi and a SendMailWindow, and that code should handle the empty-recipient case itself. The mail-program checkbox should switch from the local kUseMailProgram constant to kUseDesktopMail. kUseSystemBrowser moves next to the printer settings so that the print settings code uses it in place of literal keys. kFaultReportRecipient now defaults to support@pontaro.example.

In the test, I clear txtRecipient and click cmdEmailFault. The check is that the last dialog reads exactly "Please set Recipient Email Address (Normally support@pontaro.example)". That pins the guard before anything is sent. Leaving the field blank must prompt the scorer and must not fall back to the default.